The command-line tool's tests have grown repetitive and slow to read. The insert test walks a table of refusals, and one of them checks the "no keyword fits" message. The test of pages that cannot be used runs every command against a fifo, a folder and /dev/null, so a dozen child runs all exercise the same "is not a regular file" refusal. I want this file cut back to cases that each show something different: one insert refusal with its message on stdout and the page untouched, and the not-a-regular-file refusal covered once per command. That keeps the suite quick and its failures easy to read.

Today the insert test ends with a vector of tuples: a maximum-byte limit, a page's content and the expected message. The loop writes p.htm, runs insert with --no-backup and --max-bytes, and checks status 1, the message and the unchanged page. One entry is the page with neither a keywords tag nor a head end nor a body tag. The other is a page with a keywords tag and a limit of "10", which expects "no keyword fits in 10 characters." The table and structured bindings cost more to read than the two cases are worth. The limit case is about how the keyword limit behaves, not about how the command line reports a refusal.

I'll keep one refusal: the page with nowhere to put the tag, written once as noPlace and run without --max-bytes. Its assertions stay the same: status 1, the full two-line message with the path put in, and the file's bytes unchanged, CRLF line ends included. Together with the successful insert earlier in the test, this still covers the two things the command line owns here: the final message goes to stdout, and a refusal leaves the page alone. The "no keyword fits" behaviour, where the existing tag is left as it is rather than emptied, is dropped from this file. Before I drop it I need to check that a test nearer the limit logic still pins it. If none does, it belongs there and not here.

The unusable-pages test now builds a fifo, a folder and a read-only page. Then it nests a loop over the fifo, the folder and /dev/null inside a loop over generate, list, show and insert, each expecting "Error: <path> is not a regular file". Every one of those goes through RunInChild. They all reach the same check, so twelve runs give little more than four. I'll keep the loop over the four commands with the fifo only. The fifo is the path that matters most per command, because a command that opened it before checking would probably block rather than fail. That is why each command has to be seen refusing it up front.

/dev/null stays as a single case for list. It puts a character device in front of the check once, without repeating it for every command. The folder and its create_directory call go. Whether a directory is still refused somewhere else in the tests is worth a look, but the path through the check is the same.

Cleanup follows. With the tuple table gone, <tuple> is no longer needed. I'll also sort the using declarations for ReadFile, RunResult, RunTool and TempDir into one block, so they match the other test files that name the same helpers. The SCOPED_TRACE on the first and last argument stays, so a failing case still names its command and path.

The tests should still pin down these things: insert's refusal message exactly, with the real path, on stdout and with status 1. The refused page byte for byte. For each of the four commands, the fifo refused as not a regular file with status 1. And /dev/null refused the same way by list. The other cases stay as they are: read-only pages, the blank-named file, missing paths and bad options with status 2.